Drawing a long, thinned series on the chart is slow. When a line has been thinned to one or two points per pixel column, the chart line item still strokes every segment with the series pen, and most of those segments are steep zig-zags from a column's low to its high. I want the item to draw such a line much more cheaply while it looks the same to the eye: nothing lit away from where the stroked line would light it, and only a tiny share of pixels different. Lines that are not thinned must keep drawing exactly as they do today.

Today the item takes points in chart values, maps them to item pixels and strokes the polyline with the series' pen. The existing test pins this down: the item's render matches a plain series' render pixel for pixel. That exactness is worth keeping for ordinary lines, so whatever I add has to be opt-in and has to report which path a paint took. The test can then assert that the ordinary case still strokes.

The cost comes from the shape of thinned data. The thinning code keeps each pixel column's lowest and highest point in time order, about one column per second across a chart some 1200 pixels wide. Stroked, that becomes thousands of near-vertical segments overlapping inside the same few columns. The rasteriser does a full pen stroke with joins for each one, yet the visible result is only a vertical run of pixels per column joined to its neighbour. Thinning fewer points would change what is drawn. A cheaper route is to fill each column's run from top to bottom. Stretches where the line barely moves between columns still need a real stroke, or a slow smooth line would turn blocky. So steep stretches get filled and flat ones get stroked.

Filling only holds when device pixels line up with item pixels. If the painter does more than shift by whole pixels, or the mapped points do not run left to right, the filled path must draw nothing and fall back to stroking. The caller says whether the points are thinned, and I record whether the last paint filled. The header gains a `thinned` argument on `SetPoints` that defaults to false, plus `LastPaintFilled()`. Existing callers therefore keep stroking, and the test can check which path ran.

The edge cases I want covered come from real data. A noisy band lights every column heavily. A smooth slow line with two points per column is nearly all flat strokes. A band with a long gap, like a night without points, must not be bridged by filled columns where no points are. A zoomed view, where the band runs out of the plot area on every side, exercises clipping at all four edges. For each case the test renders a reference series, the item with thinned points, and an empty chart at 1270 by 421.

Pixel equality is the wrong bar for the filled path, since a column's run ends a pixel differently from a stroke's antialiased cap. What matters to the eye is that no pixel is lit away from the other line. So I count "stray" pixels, meaning pixels lit in one image with no lit pixel of the other under them or beside them. I expect zero strays in both directions, and I expect fewer differing pixels than one percent of the reference's lit pixels. I also assert more than 1000 lit pixels so the comparison is not vacuous, and I assert that the paint really did fill.

The noise has to be reproducible, so the test uses a small fixed-seed linear congruential generator instead of a random library. That needs `<cstdint>` for its 32-bit state. In the existing pixel-exact test I add one check that the last paint did not fill, which keeps the default path honest.